When a plain-text report (for example a .out file laid out in columns with spaces) is opened in the viewer, saved as a form, and later reopened and printed, its columns no longer line up. The saved form does not remember that the label text has to be set in a fixed-width font. After a reload the text comes out in a proportional font, so the second column starts at a different place on each line. Imported reports should keep their fixed-width look through save, reload and direct printing, so that printed columns stay aligned.

The item reader in the form format accepts a fixed set of attributes for each kind of item. For a label it reads the rectangle and the text, and nothing tells it which font the text was set in. An imported report is probably drawn in a fixed-width font while it is still in memory, but nothing carries that through a write. After the reload the label looks like any other label and prints in the default proportional face, and space-padded columns drift apart. The fix is to add a monospace flag to the item, to read it for labels only, and to write it only when it is set. Read through attributes.integer with range 0..1 and default 0, the flag means existing files without the attribute load as before and a write gives back the same bytes. I keep it off fields and other kinds so the strict reader still rejects it there as an unknown attribute, and any value other than 0 or 1 fails as outside 0..1.

Other parts still need a look. The import path has to set the flag on the labels it builds, and the renderer and the PDF printer have to pick a fixed-width font when the flag is set. I expect DejaVu Sans Mono to be the face that ends up embedded, but I should confirm that.

Format tests should show that the attribute round-trips byte for byte, that a file without it has none, and that both bad cases give their errors. The viewer test covers the whole path. It imports a two-line report, saves it as a .zdm and checks that the label carries monospace="1". Then it reopens the file, prints directly to the printers folder, checks with pdffonts that every embedded font is DejaVuSansMono, and checks with pdftotext -bbox that "AMOUNT" and "12.50" start at the same x within 0.5.